The record of the last accepted signing time for a downloaded file is currently stored under the file's raw name in the signatures section of the settings. Names that differ only by case, which are distinct files on Linux, can end up sharing one record. A name containing '=' or starting with ';' cannot be a key at all. Each file should keep its own record, whatever its name holds, and that record should survive saving and reopening the settings.

Right now RecordAcceptedSignature and LastAcceptedSignature pass the file name straight to WriteSettingString and ReadSettingString inside the accepted-section scope. A settings key is probably matched without regard to case, so "Case.exe" and "case.exe" likely collide. An '=' in a name would split the line when it is written out. A leading ';' would make it read as a comment. So a name like "a=b.exe" probably comes back as key "a" after a save and reload, or is lost.

I'll map each name to a key with a fixed, reversible encoding. Lower-case letters, digits and ". _ ~ -" pass through, and every other byte, upper-case letters included, becomes %XX in upper-case hex, so "Dunka.exe" becomes "%44unka.exe". Escaping upper case is what keeps case-differing names apart, because the key itself has no upper-case letters outside its %XX hex digits. '%' is escaped too, so the mapping stays one-to-one. I treat bytes as unsigned so UTF-8 names encode correctly. Records already written under names made only of lower-case letters, digits and ". _ ~ -" keep the same key; others will simply not be found, which seems acceptable. I'll document the encoding in the header beside RecordAcceptedSignature.

A test should record "Case.exe" and "a=b.exe". It should check that "case.exe" and "a" have no record, then save, reopen and read both values back.